The HTML export benchmark still builds its fixture around the planet table. It fills a Workspace's planets with cell colours and hands the exporter a layout and that workspace. The exporter now reads rows, colours and layout from a sniff result alone, so the benchmark no longer matches how the export is fed. It should build a result the way a sniff leaves it and time the export from that.

Today the fixture holds a Workspace and a ResultGrid. fill appends a header row as row 0 of grid.rows, appends each planet row with its slot, and writes the random green/red colours into ws.Planets[r].CellColors. The exporter is built with the grid, Layout and the workspace. Outputs now take colours, classes and layout from the result rows rather than the planet table, judging by the test helpers that go with this. So the workspace in the fixture no longer feeds anything meaningful, and the constructor with three arguments probably no longer exists.

I'll replace the Workspace with a SniffResult. Headers and Layout go onto the result. Each planet row comes from addRow(r), with its cells set and its colors resized to ColorColumns before the random fill. Once all rows are in, the grid is derived once with GridFromResult, so the grid doesn't need rebuilding per row. HtmlExport then takes only m_fx.grid.

Member order matters. m_fx is declared before m_exporter, and the exporter holds a reference to the grid. That means fill must run before any export, and it must assign fx.grid in place rather than replace the fixture object. The grid probably shares or points at the result, so the result stays in the fixture next to it.

Classes are left empty, which is probably fine for timing. The benchmark should still report comparable bytes and timings for the same row counts.